Events on RegularExpression can only be served by a plain function or a bound closure, so a capturing lambda or std::function cannot be attached directly, and the file-walk events take only a closure. When the engine gives up partway through a file walk, the caller cannot tell which file caused it, and the walk always stops. A failed compile also gives no position within the expression. I want any callable to serve every event, the failing file and compile offset to be reported, and an opt-in way for FindFiles and GrepFiles to carry on past a file that fails.

Today each matching and file event has two slots. One is a plain function pointer and the other is a Closure made with Bind. Setting one slot to something non-null clears the other, and the function is called in preference to the closure. The walk events, OnWalkingFiles and OnFilteringFiles, have only a closure slot. The dispatcher for OnWalkingFiles returns Go straight away when that closure is empty. Users who want to capture local state must write a free function or bind an object, which is clumsy in tests and in small tools.

I am adding a third slot per event rather than turning the existing two into std::function. Those two are public members with public getters and setters, and callers already use them. Replacing them would break that code and would also blur the documented "function before closure" precedence. So I add std::function typedefs that mirror each event's parameter list, plus Set/Get...Handler pairs and public members. The precedence becomes function, then closure, then callable. Setting any slot to something non-empty clears the other two. Setting it to null or empty leaves them alone, so that clearing one slot never silently drops another. The header comment on events has to say this.

Beyond the header, every dispatch point has to learn about the callable. In the walking callback I capture both the closure and the callable, return Go only when both are empty, and call whichever applies. The filtering callback falls back to the callable when the closure is empty. The match, search, grep, merge, find, grep-files and change-files dispatchers need the same fallback, and the copy constructor and assignment probably need a look so that copies carry the callables.

For matching errors, MatchError holds only the engine's text. I add MatchErrorFile, read through GetMatchErrorFile(), which names the file for FindFiles and GrepFiles. ChangeFiles already names its files in its problem list. WalkedFile gains a MatchError field, filled from the engine at FileFinished. SetContinueAfterMatchError defaults to off, so current behaviour is unchanged. When it is on, the walk moves on to the next file. Matches already reported from the failing file stay reported, and the first error is kept in both getters. ChangeFiles always ends on such an error, because a file it cannot match has to stay as it was. GetExpressionErrorPosition returns the byte offset at which compilation failed, or -1 when there is none.

The header also gains documentation that is missing today. By default each file is a single subject in which `.` matches a line feed. Line mode searches each line on its own. MatchNotDotNewline keeps `.` off line feeds in either mode. When the engine gives up, Match, MatchAll and Search return false just as they do for "no match", with GetMatchError set; after a plain miss it is empty.

Tests should check several things. A set of capturing lambdas, one per event, should fire in the expected order over Match, Search, Grep, Merge, FindFiles, GrepFiles and ChangeFiles. A copy should fire the same number of calls. Setting a function or closure should clear the callable, and the reverse. A ChangeFiles handler that declines should leave the file untouched. On the error side, a continued walk should report FileFinished with MatchError set, go on to later files, and keep the first error and its file.